When writing the sweep result files fails, the error message always claims that no file was replaced. That is not always true. If some files of the set were already written before the failure, the user is told the wrong thing about what is on disk. The message should report what actually happened to the files.

Today `finishSweep` catches `FileWriteError` from `writeSweepFiles` and appends a fixed sentence, "Aucun fichier n'a été remplacé." A sweep writes several files. Each one is probably replaced atomically, but the set as a whole is not. So a failure on a later file can leave earlier ones already replaced, and the sentence is then false. The writer that threw is the only code that knows how far it got, so I will ask the error for its own description through `error.diskState()` rather than guess here. Rebuilding that state at the call site would need knowledge the caller lacks, and it would duplicate wording that other save paths probably share. The number-format header also now lives under `text/`, so I will update that include.

A test should make a middle file of a sweep fail to write and check that the message does not claim nothing was replaced. It should also make the first write fail and check that the message still says nothing changed. In both cases the command should keep returning `kExitFailure`.